The resuming-download test against the local nginx is flaky. After a download is cut off, nginx sometimes logs the abandoned request only after the resumed request that follows it. The test then checks the range and status of the wrong request, or finds the wrong number of requests. The test should wait for both log lines and reliably check the resumed request's range, status and byte count.

Right now each case records how many requests nginx has logged (`before`). It then calls GetInetFileResuming and expects exactly `before + 1` entries, with the last one being the resumed request. The trouble is that the cancelled request from earlier in the case is written to the access log only once nginx notices the client went away. That can happen after the resumed request is logged. So `before` may not yet count the cancelled request, the size check can be off by one, and `back()` can be the cancelled request instead of the 206 or 200 answer. Sorting the log or searching for a status would not work here, because the ignoring-ranges and changed-file cases expect a 200 too.

Instead I count the requests directly, two per case, in a running `served` counter. Before resuming, I wait until the log holds `served` entries, using a helper on NginxServer that polls with a short sleep and gives up after about ten seconds. Once the cancelled request is logged, the next entry must be the resumed one, and a second wait for `++served` makes `back()` reliable. The RunUpdate test has the same race and is probably better served by looking for the 206 entry.